The test suite checks the same behaviour in more than one place. For example, the site-index cross-link test repeats implementer and implemented-member assertions that the golden IAccount pages already cover. These duplicates should be removed so that each behaviour is checked once and the suite stays lean and easier to maintain.

Within CrossLinksResolveToWrittenPages, after the row-by-row cross-link checks, the test also asks `links.implementers` about `*f.iaccount` and expects exactly "CAccount". It also expects an empty list for `*f.account`, and expects `implementedMember` to resolve Post to "Classes/IAccount_Post.html" and to return null on the interface itself. The golden IAccount pages probably already fix that output, so this block only duplicates it. I drop it and leave a one-line comment that points to where the behaviour is now pinned, so no one thinks it went unchecked.

The same cleanup applies in other places. The hostile member-name run test moves into the summary-table test, which builds each awkward name on its own page. The UML signature cases shrink to the two kinds that the golden UML page lacks. The `@see` checks that follow stay as they are. Before deleting the block, I still need to check that the golden IAccount fixture really holds both the implementer link and the Post member link.